The save-folder choice uses a fixed list of system program folders (/usr, /opt, /snap). Tests can't steer a game folder into the "system" case without installing something there. The list should be something a caller can supply, and the current default should remain.

Right now ChooseSaveFolder walks a file-level constant array, kSystemProgramFolders, holding /usr, /opt and /snap. If the program folder sits under one of those, or isn't writable, the save folder goes under the data home. A test can only reach that branch with a game under /usr, /opt or /snap, or with one that doesn't exist, so the branch where a real temp folder gets its save folder created and announced can't be driven. I'll add an overload that takes the folder list as a vector of strings. A DefaultSystemProgramFolders function will return the same three paths, and the two-argument form will forward through it, so existing callers keep the old behaviour. A free function rather than a global vector avoids any question of static initialisation order.

The app should hold its own list, defaulting to those folders. StartUp then passes it, and a test can set it to a temp folder's parent. UnderFolder already takes a std::string, so the loop just changes type. Tests should pin down a few things. Matching must happen only at a path-component boundary, so a prefix missing its last characters does not count. A parent folder should send the saves to dataHome/ostrevane/name. And the announcement box should appear only on the run that creates the directory.